The wrap column guess for dictd sources treats every character as one column. Sources wrapped in fixed-width type, with East Asian wide characters, combining marks or invisible joiners, therefore get miscounted line widths and a wrong or missing wrap column. That spoils paragraph reflow. Widths should follow how the text actually sat on a fixed-width screen.

Today TWrapColumn::Width counts every byte that is not a UTF-8 continuation byte. A tab and an accented letter each count one, but so does a combining acute, a zero-width non-joiner, and a CJK ideograph that took two cells. Lines of Korean or Chinese prose look half as long as they were, and combining marks push lines past their true end, so the sharp fall in line lengths at the wrap column gets blurred. Since the articles now move to UTF-8 entry text (TEntryText instead of the Windows-1252 transliterator), non-Latin scripts get through and this matters.

I'll keep ASCII on a fast path and decode everything else with the shared lirabo::NextUnit. I'll map code points through a small range table: zero for combining blocks, ZWSP through RLM and the BOM, two for Hangul, CJK, full-width forms and the supplementary ideographic planes, one otherwise. I'm not pulling in a full East Asian Width table because a handful of ranges is enough for guessing a column. A byte that is not valid UTF-8 is probably a legacy code page letter, so it should count one. The TLine::Width comment needs updating too. Tests should cover a tab, a combining mark, Cyrillic, ideographs, Hangul, a full-width letter, a non-joiner, and stray Latin-1 bytes.